When saved window settings hold a Left or Top at the extreme ends of the integer range, restoring them makes the window's right or bottom edge overflow, which leaves bounds with a non-positive width or height. Restoring should keep a sane rectangle whose width is the saved one.

RestoreSettings reads Left, Top, Width and Height from the settings store. It clamps Width and Height to between 1 and TOrbDIB32::MaxDimension so that a picture buffer can always be made. Left and Top go to FWindow->SetBounds untouched. The window probably computes Right as Left plus Width and Bottom as Top plus Height. With Top at INT32_MAX, adding any positive height overflows, and with Left at INT32_MIN the rectangle can also come out wrong.

I clamp Left and Top to plus or minus 1 << 24. That limit is far beyond any real screen, yet it leaves room to add a width up to MaxDimension without overflow. I do this instead of pulling the corner onto a screen because that would be a separate placement policy. The comment needs to cover the new reason too. A test should set Left to the int32 minimum and Top to the int32 maximum. It should then check that Right is greater than Left, Bottom is greater than Top, and the width stays 900.